The CI-V frame tests break one topic into three tiny test cases: one for the BCD frequency frame, one for digit formatting, and one for decoding the frequency answer. Sibling suites such as TextFile and WineRegistry are being folded the same way. I want the frequency round trip covered by a single, clearly named test. The assertions must stay the same, so coverage does not drop while the suite gets easier to read.

Right now CivFrames has three separate tests on one path. FrequencyGoesOutAsFiveBcdBytesLeastSignificantFirst checks that frequencyDigits(145950000, 10) fed to frequencyToBcd gives the expected bytes, and that strings which are not ten digits produce nothing. FrequencyDigitsRefuseValuesThatDoNotFit checks zero-padding, a negative value, a value too large for ten digits, and an eleven-digit width. FrequencyAnswerDecodes uses findAnswer on a sample FE FE … FD reply for address 0xA2 and command 03, and expects offset 5. They all cover one thing: frequency to BCD and back. I'll merge them into FrequencyGoesOutAsFiveBcdBytesAndDecodesFromTheAnswer, with brief comments marking each part, the same way the TextFile and WineRegistry tests are being folded.

Every expectation and input stays exactly as it is. I am only moving the existing ones. One thing to watch: the answer part uses ASSERT_EQ on the found offset, so that check now comes last in the merged test. A failure there can no longer hide the digit checks, because those run before it. The local names in the three pieces don't collide here; answer and at appear only once. No test logic changes, so I just need to confirm the suite still builds and every assertion still passes.